When filling the checkings or savings grid runs out of memory, the std::bad_alloc is not caught, so it can escape the fill routine. The out-of-memory case should get the same cleanup and message box as other runtime errors, so the app reports it instead of aborting.

FillCheckingsGrid and FillSavingsGrid wrap their work in a try that only catches RuntimeError. In that handler they call failedFill with the right checkings flag and then ShowProblem with the routine's label. A failed allocation while building rows throws std::bad_alloc. Nothing here catches it, so it probably unwinds through the Qt event handler and takes the program down. It also skips failedFill, which would leave the grid half filled.

I don't want to widen the catch to std::exception. That would swallow unrelated errors and give them messages that don't fit. I'll add a separate std::bad_alloc handler that builds a RuntimeError from Err::outOfMemory(), declared in the SaveError header I need to include. It then does exactly what the existing handler does: failedFill(frm, grid, true/false), then ShowProblem with "Display Checkings" or "Display Savings". Other routines in the project get the same treatment. A test should force an allocation failure during a fill and check that failedFill runs and that the message shows the out-of-memory number and description.